Two tests need a folder with no free space left, and each builds it by hand with the same steps. Each mounts a small tmpfs, fills it with a filler file written in 4096-byte blocks until a write fails, and unmounts it on exit through a unique_ptr with a custom deleter. The copies are drifting apart, and they make the tests hard to read. I want one shared way for tests to get a full file system, so each test states only the folder, and optional mount options where needed.

In this file, SaveFileIntoAFullFileSystemNamesTheReason mounts tmpfs with "size=64k" on the full folder. It ties the unmount to a unique_ptr<const std::string> whose deleter calls umount. It then opens a filler file and writes 4096-byte blocks of 'x' until write stops succeeding. The ComposeSendE2e test does the same with "size=64k,mode=0700", but its unique_ptr starts as nullptr because the mount is conditional on full. The deleter trick is clever but obscure, and the fill loop silently tolerates open failing. I'll move the mount, the fill and the unmount into a small RAII class, FullFileSystem, in a shared test header. It takes the folder and an options string, which probably defaults to "size=64k" since this test passes only the folder. It exposes Mounted() so callers can keep asserting that the mount succeeded instead of asserting on mount's return code.

Where the file system is needed only in some cases, a std::unique_ptr<FullFileSystem> filled via make_unique keeps the conditional lifetime. After this, this file no longer needs <fcntl.h>, <sys/mount.h> or <memory>. I still have to check that nothing else here uses open, O_* flags or unique_ptr before dropping those includes. The other test file drops <sys/mount.h> but keeps <fcntl.h>. The root check via geteuid stays in the test. The test should still pin down that saving into the full folder fails and the dialog falls back to elsewhere.zgf.